Two intake tests now hit the wrong step. The queue writer no longer puts each text down in a single write, so the fault and kill points these tests pick fall somewhere other than where their comments say. Each test should again fail or stop at its stated moment: the second text's first write, and just after the third batch text's line.

AFailedWriteKeepsTheTextsBeforeIt fails write 2 on in.POF. That matched a writer that used one write per text, so write 2 was the second text. The queue append now takes three writes per text: the header with its source line, then the text body, then the line end. Failing write 2 now breaks the first text partway through, so the test no longer shows that earlier texts survive. The second text's first write is now write 4, since writes 1 to 3 belong to the first text. I also add a comment giving that breakdown so the number isn't magic.

ADamagedBatchFileCountsOnlyWhatItsWholeLinesName needs the same kind of fix through killing_.KillAt. I count the steps this way: first the batch's bytes, then a line and a text for each entry. That makes step 7 the third text, after its line is written, which matches "two of its texts in and the line of the third written". So the kill point moves from 6 to 7, and the comment should list the step order. The expected results should stay the same: the test still checks that only whole lines are counted. I should look for any other test that hard-codes write counts or kill steps against this writer. It probably needs the same shift.